The file size estimator dialog uses fixed pixel positions and a fixed size. The figure labels and values are placed at set coordinates, so with a wider font than the expected Japanese one, text can be clipped, overlap its neighbour or spill out of the group box. The dialog also shows only the sampled estimate, not the size the encoder itself expects to produce. After the sample run, the dialog should also show the encoder's own estimate below the three figures. Every label and value should show whole with any font, the platform's or a wide fallback.

Today the dialog sets a fixed size of 304 by 408 in its constructor. FormCreate then shrinks it to 304 by the group box's y. The group box sits at 8,64 with 289 by 337. Inside it the value labels start at x 152, next to captions such as ビデオストリーム. The preview image sits at 16,136. The six figure labels get the fixed Japanese font and adjustSize. Nothing checks that a caption in that font ends before x 152, or that a value like 1072.674MByte fits inside 289 pixels. With DejaVu Sans Mono at 24 pixels it clearly does not. The tests pin the window at QSize(304, 64) and then 304 by 64+337+8, so they encode the fixed layout rather than its correctness.

The cause is that positions are constants while widths depend on the font. I want placement computed from font metrics. The captions' column ends at the widest caption, and the values start after it. The group and dialog widths follow from the widest of the range text, the progress text and the value column. For that I measure worst-case strings rather than whatever text happens to be current: a full range line, the 100/100 progress sentence and 0000.000MByte. That way the layout doesn't jump between runs. I'll put that in a UseFonts(text, figures) method. The constructor calls it with the platform fonts, and a test can call it with fallback fonts. I could just enlarge the fixed numbers, but that only moves the threshold. Calling adjustSize everywhere wouldn't place neighbours relative to each other.

The new row holds EncodeLbl with エンコーダ出力サイズ and EncodeSizeLbl. It comes below 試算結果's three figures and pushes PrevImg down. The encoder estimate runs after the samples, one sample run per timer tick, so the dialog stays responsive. Cancel should stay キャンセル until it finishes, and only then return to 閉じる. Its progress text reads 計測中 done/total, and the finished value uses SizeEstimator::MByteText of the total bytes. The header needs encoderEstimate() and EncoderEstimateRunning() accessors, plus the probe kept as a member, so the tick can drive an EncodeEstimator. Sound input has to be configurable. With no reader, the sound probably counts as silence.

FormCreate must keep the height rule, the group's y while hidden, but take width() instead of 304. Growing the window when a run starts should use the group's bottom plus 8 rather than a constant. Edge cases: Cancel during the encoder phase must stop it and must not leave Ticks looping. The hidden group still needs correct geometry before it is first shown, so UseFonts places everything even while hidden.

In the test, Ticks gains an encoderToo flag. Without it, existing tests stop after the sample estimator as before; with it, the loop continues while the encoder estimate runs. The first test now checks width at least 304, height equal to the group's y, and the grown height from the group geometry. It then checks the encoder row: キャンセル during the run, the progress text, and the finished MByte text with RunsDone equal to RunsTotal.

A new test runs twice, once with default fonts and once with DejaVu Sans 15 and DejaVu Sans Mono 24. Each pass fills the labels with the longest texts. It then asserts that every part lies inside the dialog and that every group child lies inside the group. It also asserts that each label is at least as wide as its text's horizontalAdvance and that no two parts intersect, with rectangles mapped into dialog coordinates. That pins down what matters, rather than exact pixel numbers.